The test suite checks that error weights which are zero at the very start are refused, but nothing covers error weights that fail partway through a run. I want a test for that case. It should cover both the built-in weights with a vector tolerance and a user-supplied EwtSet function. The call should end with MS_ILL_INPUT and exactly one message from "Mstep" of the form "At t = <tcur>, …". The returned time and solution should be those of the last accepted step. Without such a test, a regression in this recovery path would go unnoticed.

Today the weight checks are tested only through ZeroWeightsAreRefused, which hits the initial-weight path at t = 0 with its message "Initial ewt has component(s) equal to zero (illegal).". The weight update before each later step has its own handling, which probably lives in the step loop. It reports "a component of ewt has become <= 0." for MS_TOL_SV and "the user-provide EwtSet function failed." for MS_TOL_WF. That handling also decides what t and the output vector hold when the loop stops. I have no test that pins any of this down.

My plan is to plug a callback into m->ewtSet that computes 1 / (1e-5 |y| + 1e-5). From a chosen call onwards it returns -1; I use >= rather than ==, so any retry would also fail. The callback's data pointer is unused, so I keep the counter in a file-level struct and reset it for each case. By my count, call 1 comes from set-up and call 2 from the first step-size estimate. After that there is one call before every further step. Setting failAt to 5 should therefore fail before the fourth step and leave numSteps at 3. I also assert that exactly five calls happened, which guards that count. For the user function I set userEwtSet to 1, and for the vector tolerance I leave it at 0. That way one loop over two cases covers both messages.

The failure time depends on the step sizes the integrator picks, so I don't hard-code it. I format the expected text with snprintf and %g from m->tcur, which is why I need cstdio. The test should check that there is a single message and that its code is MS_ILL_INPUT and its function is "Mstep". It should also check that the returned t equals tcur and that lastTret equals tcur. The output o[0] should equal the first Nordsieck component, since the solution is not interpolated to a later time. As a sanity check, o[0] should stay within 1e-4 of exp(-t) for the decay problem.

The step is called with tout = 10.0, far beyond the point where it fails. A run that wrongly continues would therefore show up in numSteps or in the call count.